When a help context maps past the end of the PDF manual, the external viewer gets asked for a page the document does not have. It then shows an error or lands somewhere useless. Such a context should open the manual's last page instead.

At present ShowPage turns the help context into a page index with ManualPageIndex, which adds the offset when it is enabled. It passes that index straight to ViewerArguments, which adds one because the viewers count from 1. Nothing checks the index against the document's length, so a high context asks the viewer for a page that does not exist. To clamp the index I need the page count. Reading it once in SetDocument and keeping it in a member, m_documentPages, is cheaper than reopening the file on every request. Counting the "/Type /Page" objects, while excluding "/Pages" tree nodes, is enough for the manual, and it avoids pulling in a PDF library. If the file cannot be read, or is implausibly large, the count is 0 and no clamp applies, so behaviour stays as today.

The clamp sets the index to count minus one only when the count is positive and the index is at or past it. A test should build an 8-page PDF with QPdfWriter and check that the counter reports 8. It should then check two contexts: one that maps exactly onto the last page, and one far beyond the end. Both should pass "8" as the page argument.